Starting a viewport stream makes the stream object decode the app's raw 12-byte start payload itself: fps, bitrate, an unused 16-bit field and two flags. The streaming layer should receive an already-parsed start request instead. The byte layout of that message should be known only to the command layer that reads it off the network. Clamping, logging and the "no request means start nothing" behaviour must stay as they are.

Right now Stream::start takes an optional std::string. When a payload is present, it opens a wire::Reader on it and reads two f32 values, skips a u16, and reads two u8 flags. It then clamps fps and Mbit/s through rate() between the min and max constants, using the fallbacks. That is the only reason this file includes net/wire.hpp, so the streaming code is tied to the network message format. I want start to take an optional StartRequest carrying fps, mbps, opaque and autosend. The start_streaming command then does the reading: if r.payload is present, it emplaces a request and fills it in field order, skipping the u16. An absent payload still reaches start as an empty optional, and the early return is unchanged.

The clamping stays in Stream::start. It is policy about valid rates, not about bytes, so the raw floats pass through the struct untouched. The header declaration and comment need updating, along with the include of the new start_request header; the wire.hpp include goes away here. A test should check a few things: a well-formed payload yields the same fps, mbps and flags as before; out-of-range rates are still clamped; a missing payload starts nothing but still releases the start waiter; and nonzero flag bytes map to true.